When a project file holds a button actuation, button function or page transition that no editor can produce, as a damaged or foreign file might, the button keeps that unnamed value as read. Such values should load as the defaults instead, so the project still loads and behaves predictably.

Today Button::read casts the actuation and function bytes straight to Actuation and ButtonFunction, and the transition byte to PageTransition. The enumerations have int as their underlying type, so any byte converts, and unnamed values end up in the model. The fix is to check each value where it is read and replace an unknown one with a default: momentary, no function, and no transition. I am doing this at the point of reading, not in the accessors or at each use, because the rest of the code can then rely on the model holding only named values.

The stream has to stay in step. An unknown function becomes None, and then no go-to-page argument is read and hasTransition is false, so no transition run is read. For this to hold, None must take no argument and carry no transition, and I need to confirm that hasTransition(ButtonFunction_NONE) really is false. A test should load a button with out-of-range bytes, check that it gets the defaults, and check that the fields after it still read correctly.